Polygons drawn through the device context can only be filled by the even-odd rule. A ring inside another always makes a hole, and where two rings overlap the overlap is always left empty. Callers that expect GDI's winding behaviour get gaps: a five-pointed star drawn in one stroke comes out with a hollow middle, and nested rings that wind the same way come out hollow. The metafile player is starting to track a polygon fill mode, so the device context needs to honour it. It should offer the usual SetPolyFillMode/GetPolyFillMode choice between ALTERNATE and WINDING, keep even-odd as the default, and refuse any other value.

Today PolyPolygon collects the edges of every ring and walks each pixel row by its centre line. For each edge that the centre line crosses, it computes the x of the crossing and sorts those x values. It then fills between crossings 0 and 1, 2 and 3, and so on. Each span is rounded to pixel centres and clamped to the box before FillSpan. This pairing is the even-odd rule and nothing else, because a crossing carries no information about which way its edge runs.

To support winding, each crossing needs the direction of its edge. I'll store a pair of the x and +1 for an edge running downwards (y1 > y0) or -1 for one running upwards. I'll sort the pairs, which orders them by x first. In winding mode I keep a running sum: when it leaves zero I note the start x, and when it returns to zero I fill from that start to the current x. Even-odd mode keeps the old pairing, only reading the x out of each pair. The span rounding and clamping moves into a small lambda that both modes share, so the pixel-centre rule stays identical. I prefer this to a per-pixel winding test because it keeps the existing scanline structure and its cost. Rows and edges are gathered exactly as before.

The edge test is half-open in y, with yc >= min and yc < max. A row therefore never sees a horizontal edge, and a shared vertex that the outline passes straight through is never counted twice. So the directions at any row should sum to zero over closed rings, and the sum should return to zero by the end of the row. If a degenerate ring somehow left it non-zero, the trailing span would just not be filled, which is harmless. When crossings share an x the pair sort also orders by direction, but a zero-width span fills nothing either way.

Around the polygon code, the context needs an m_nFillMode member defaulting to ALTERNATE, and ALTERNATE = 1 and WINDING = 2 constants next to the brush styles. SetPolyFillMode refuses anything else by returning 0 and keeping the current mode; otherwise it returns the previous mode. GetPolyFillMode reads the member back. The header comment on PolyPolygon has to describe both rules, and the file's opening comment should mention winding. Wiring the metafile player's fill mode through to this call probably still needs a look on that side.

Tests should place two four-point rings in three layouts: overlapping the same way, nested the same way, and nested the opposite way. They should probe the region that even-odd leaves empty and check that winding fills it only in the first two layouts. Opposite windings cancel, so the third stays a hole. A one-stroke star should have a white centre under ALTERNATE and an inked centre under WINDING. The tests should also check that pixels outside the shapes stay white, and that an invalid mode such as 7 returns 0 and leaves ALTERNATE in place.